The same case-insensitive ASCII string comparison is written out by hand in several places: the font resolver, the profile reader, the path lookup, the horizon text reader, the update checker and the uninstaller. The copies differ in small ways, for example in whether both sides are folded or whether a locale-dependent lowering is used. I want one shared, consistent behaviour everywhere. Font face matching in particular must keep mapping "arial", "ARIAL" and similar spellings to the same substitute fonts as today.

In the Qt font resolver, ResolveFontFace checks the requested face against Arial, Times New Roman, Courier New and Wingdings with a file-local SameFace. That helper compares lengths and then folds only 'A'–'Z' to lower case on both sides, so other bytes, including non-ASCII UTF-8, must match exactly. Matches map to the Liberation fonts or to DejaVu Sans with the symbol flag set. Any other non-empty name is passed through as UTF-8. The code is correct, but it is one of several near-identical private copies. The update checker's StartsWithNoCase folds only the text and not the prefix, and the uninstaller's uses std::tolower, which depends on the locale. I'd rather have one ASCII-only helper in a shared platform header and call it from every place. Keeping local wrappers would only preserve the drift.

The shared EqualsNoCase still needs a look to confirm it has the same semantics as SameFace: equal length, ASCII-only folding, byte-exact otherwise. If it does, nothing changes for fonts. The other files switch to the shared equality and prefix helpers, and the profile code's section-prefix check becomes a prefix test. A test should pin down that ResolveFontFace maps mixed-case "wInGdInGs" to DejaVu Sans with the flag set. It should also check that "Arial Black" is not treated as Arial, that an unknown name passes through unchanged, and that a name differing only in a non-ASCII byte does not match.